The settings engine tests have to build and pass on Windows, where settings live in the system registry. One test depends on a store folder that cannot be created, and that failure only exists for the Linux store. On Windows it has no meaning and should not run there.

AStoreThatCannotBeWrittenFailsTheSetterOnly sets up a TXdgSandbox and writes a plain file named "plainfile" into the sandbox. The test then expects that the store folder under it can't be created. SetBoolean should throw "Failed to set data for 'Flag'", and GetBoolean should still return true because the value is held in memory. That whole setup depends on Linux keeping its store in XDG folders. On Windows the sandbox redirects the registry's predefined keys to scratch keys instead, so a plain file in the temp folder never blocks any write. The setter would succeed and the test would fail for reasons unrelated to the engine.

I could try to fake a failing registry write on Windows. There is no natural counterpart, though, so I'll wrap the test in #ifndef _WIN32 and add a short comment saying why. The other tests in this file, such as the default key being named after the executable, go through TRegistry and should work on both platforms. The Linux run still covers this case unchanged.